Before a step of a card reads the card's name, it takes the journal's rename lock. Today that wait has no bound: if a rename hangs, the step hangs with it. The comment on this code already promises a bounded wait. A step that waits too long should give up with the "rename in progress" failure instead of blocking forever.

Right now `esperar_renomeacao` calls `diario.trava_de_renomeacao()` with no argument and gets back a `std::unique_lock<std::recursive_mutex>`. It then checks `owns_lock()` and returns `TEXTO_RENOMEACAO_EM_ANDAMENTO` if the lock is not held. A plain recursive mutex can only block or try once, so the "bounded time" in the comment doesn't actually happen. The real fix is in the journal: its rename mutex has to become a `std::recursive_timed_mutex`, and `trava_de_renomeacao` has to accept a duration so it can use try-lock-for. That work is in `motor::Diario` and still needs a look. It has to stay recursive, because the thread doing the rename probably re-enters these steps.

Here I pass a wait constant, `ESPERA_PELA_RENOMEACAO`, and switch the lock types, including the local `trava_da_renomeacao` in `iniciar_backup`. Other callers of `trava_de_renomeacao` should be updated the same way. A test should hold the rename lock on one thread and check two things: a backup started from another thread fails with the in-progress text once the wait runs out, and it succeeds if the lock is released before then.